Editing an item's text in place can save it to the wrong item. If another item is added while the editor is open and the list re-sorts, committing writes the text into whichever item now sits at the old position. Edits should always reach the item being edited.

Right now the editor knows its target only by `m_editor->ItemIndex`, which is set once in `EditText`. `TSkedItems::removeAt` tries to keep that index valid: it closes the edit when the removed index matches and decrements the index when an earlier item goes. Nothing does the same for insertions or re-sorts, though. So an item added while editing that sorts ahead of the edited one shifts everything, and `applyEditorText` then writes into the neighbour. Patching every path that reorders the list is fragile. I would rather store the edited item's key in `m_editKey` when editing starts, and look the index up again with `IndexOfKey` at commit time. If the item is gone, `Items()` probably yields null, and the existing early return covers that.

With a stable key, `removeAt` no longer needs to adjust any index. It only closes the editor when the removed item's key is the one being edited. This relies on keys being unique, which I believe they are.

The test should start editing an item and then add one that sorts first. After commit, the edited item should hold the new text and the earlier item should be untouched. Deleting the edited item mid-edit should end editing without touching the other item.